On high-DPI screens the preview box takes more than 300 by 225 pixels, but the picture is still fitted and decoded at 300 by 225. It then looks blurry or undersized. The picture should be fitted to the box's real pixel size on screen.

Today `preview_size` checks the picture against `PREVIEW_BOX_WIDTH`/`PREVIEW_BOX_HEIGHT` and scales with hard-coded 300.0 and 225.0. So the size given to the image library before decoding is always the layout size, not the pixel size on screen. I will give `preview_size` the box width and height as parameters, defaulting to the old constants so existing callers and tests keep their results. The preview code will then pass the box converted with `ui_pixels`. I prefer this to scaling the result afterwards, because that would decode small and then upscale, and it risks enlarging pictures that fit. The box's shape stays 300:225, so `box_aspect` 1.3333 can stay.

Tests should pin down a few cases:
- In a 450 by 338 box, 640x480 comes out as 450 by 337, since 337.5 is truncated.
- In a 600 by 450 box, 1024x600 comes out as 600 by 351.
- A 300x225 picture in a 375 by 281 box is not scaled.